The Edit, Search and View menus show fixed voucher-side commands: copy, paste, copy-add, delete, flush, select all, invalidate, find first/next and forward/back. They do not adapt to the child window the user is working in, and several keys belong to two commands at once, so Insert or a find key can't reach the ledger or balance-list version of the command. These items should retitle, enable and run according to the active window. Separately, the "change the current input user name" command in the File menu stays disabled. It should work and update the window title.

At present `CreateMenus` adds the voucher-list actions straight into the menus: `EditCopy1`, `EditPaste1`, `DenpyoCopy`, `DenpyoDel`, `FlshEdtDenpyo`, `SelDLAll`, `DenpyoInv`, `SchDLFirst`/`SchDLNext` and `ForwardDen`/`BackwardDen`. `CreateActions` removes the shortcuts from the ledger-side twins (`SelKLAll`, `SchKLFirst`, `SchKLNext`, `ForwardDaicho`, `BackwardDaicho`) so that only one action owns each key. The ledger and balance-list versions therefore have no key and no menu slot. The menu always names the voucher command, even when another child window is in front. The cause is that one menu position is tied to one action, when it should be tied to a role.

I want one menu action per role: Copy, Paste, Insert, Delete, Flush, SelectAll, Invalidate, FindFirst, FindNext, Forward and Backward. Each one owns the key and, when it runs, points at whatever the active sub-window offers. The role table and the rule for picking a target probably live in `ui/proxy_items.h` as `ProxyItems()` and `ProxyTarget`. I still need to check their captions and shortcut strings. Because the role action now owns each key, I also clear the shortcuts on the underlying copy, paste, flush, select-all, search and forward/back actions, on both the voucher and ledger sides. Qt treats two actions with one key as ambiguous, and the twin-clearing already in `CreateActions` works around exactly that. I considered enabling and disabling the real actions whenever the active window changes. That would spread state across every window switch. Retargeting on demand is simpler.

Retargeting happens in two places. The first is on `aboutToShow` of the Edit, Search and View menus, so that captions and enabled state are correct when the user looks. The second is inside the proxy's own trigger handler, so that a keystroke with no menu opened still reaches the right window. `ActiveSubForm` compares `mdi_->activeSubWindow()` against the four `subWindows_` slots and returns `eswNone` otherwise. In that case `ProxyTarget` should yield nothing, and the proxy falls back to its base caption and is disabled. A target that exists but is disabled must not fire, so the handler checks `isEnabled()` before calling `trigger()`. I keep the shortcut context at window level. "NewDaicho" gets its own separately captioned menu entry, left disabled for now, that runs through `Execute`. This is probably because its usual action would be relabelled or conflict.

The input-user command also needs to work. That means adding "ChgDefUserNam" to the built-command list and handling it in `RunCommand`. The handler collects the book's vouchers as candidates and asks through `AskInputUserName`, with the rest of the window disabled while the dialog is up. If the answer is empty or unchanged, nothing else happens. Otherwise the new name goes to `folders_`, `book_` and `settings_`, and the title is rebuilt. The rebuild is skipped in reference mode, because that caption names the folder rather than the user.

While touching `CheckFolder`, I switch the network wait to `WaitForNetFolder(this, folder)` so it has a parent window to work against. I should confirm its semantics match `WaitForNetPath`.

A test should pin down the following. The proxy actions can be found by object name and carry the expected key, for example Insert. With the voucher list active and `DenpyoCopy` enabled, opening Edit retitles Insert to that action's text and enables it. With the current-balance list active, Insert follows `AddDspZanExp`. Once that action is disabled, Insert falls back to its base caption and turns off. Finally, with a window that offers no search active, the Search items are disabled.